An AIFF or AIFF-C file whose sound data is too short to hold even one whole sample frame currently opens as if it were usable. Examples are an empty file from sox, the empty 12-bit DWVW output of sndfile-convert, and a truncated PCM, IMA4 or GSM payload. Such files should be refused at open time, whatever their encoding, and should report a length of zero, not yield a half-working source.

OpenBytes closes and fails if ParseChunks or Prepare fails. Prepare ends by seeking to dataStart_ and zeroing position_, and nothing there checks that dataLeft_ covers a single frame. So a sound chunk holding one byte of a 16-bit sample, or part of an IMA4 packet, is accepted. I'll add a third check after Prepare. For fixed layouts the minimum is layout_.frameBytes. For IMA4 it is one packet per channel, kImaPacketBytes * channels_. For GSM it is GsmDecoder::kFrameBytes. DWVW is the awkward case: samples have variable bit widths, so no byte count tells me a frame is complete. Rather than estimate, I'll run a scratch DwvwDecoder of sampleSize_ into dwvwSamples_. I'll feed it reads capped by a local copy of dataLeft_ and require that it decodes exactly channels samples. Because that probe moves the stream, I'll seek back to dataStart_ on success. I'm assuming dwvwSamples_ is already sized by Prepare; that needs a check.

A test should cover real tool output (sndfile-convert -dwvw12 and a zero-length sox file) plus hand-built AIFC bodies short by a byte or a channel for each encoding. Each must fail to open and give GetLength() of 0.